The HTML static text control lays its text out from scratch on every paint. That includes paints that change nothing about the text, such as blinking, hover repaints or a fading parent. Layout should be redone only when something that affects it has changed, so these frequent repaints stay cheap.

Today THTMLStaticText::Paint computes the text area and, for center or bottom alignment, runs a measuring Layout pass to find the text height and vertical offset. It then always runs a second, placing Layout into layout_. Repaints that change nothing the layout depends on still pay for one or two full layouts. I want to remember what the last layout was built from: the area rect, the font, hover_, vAlignment_ and the html_ string. I will redo both passes only when that combination differs. I will keep it as an optional struct with defaulted equality, so the first paint always lays out. Comparing the inputs directly is cheaper to get right than adding invalidation calls in every setter, where one missed setter would leave stale text. The cost is copying the html string on each paint.

One risk is any other input to Layout that the struct does not capture. Enabled state, colors or DPI, for example, would leave a stale layout, so I need to check what Layout reads. The test should check three things. A repaint with no changes keeps the same layout. Changing the HTML, and then the font size, shows up in word text and width. Narrowing the bounds wraps "words" below "Bold".